The preferences dialog test opens and closes a JACK client of its own just to read the server's sample rate. libjack can hang for good in a close on a loaded server, and the whole test then stalls. Reading the rate should never depend on a close returning.

JackServerRate opens a fresh client named "quom-prefs-rate-" plus the pid, reads jack_get_sample_rate, and calls jack_client_close on it right away. That close is the step libjack has been seen to never return from, so this helper can hold up the dialog tests indefinitely. The shared JACK test support already keeps one probe client open for the life of the process, and is being reworked to close it at exit within a bounded time. It is also being reworked so that the probe itself is returned instead of only a yes or no.

Rather than wrapping this close in a bounded, threaded close, I'll ask that probe for the rate and close nothing here. No close means nothing can hang in this helper. One client opened per process is also cheaper. It also means including the JACK test support header. When no server answers, the probe is null and the helper still returns 0, as it does now.